The ticker scroller is still tied to the pattern window. It reaches the visible strip through a callback that creates pattern 1 on first touch. It reads its settings straight from the store, and it times its steps with its own precise timer instead of the station's clock. So it cannot run, be configured or be stepped while pattern 1 is not loaded. The scroller should accept settings that have already been read, and step by the station clock. It should keep the strip's place, colour and visibility so that a strip attached later picks them up. The ticker tests must follow this change.

Today TickerScroller takes a std::function returning a TickerView&. It calls that at every use, and the first call builds the pattern window. Lees_TT_Settings takes a SettingsStore and a concrete TickerStrip. It reads the keys itself, then sets the strip's geometry, colours and show/hide directly. Timer3 is a QTimer set to Qt::PreciseTimer. The settings expose accessors such as enabled(), intervalMs(), backColor() and position() over string fields like TtEnabled and TtSpeed. The tests are built on all of this. The Rig passes the scroller a lambda returning its RecordingStrip. A separate VisibleRig exists only to use a real TickerStrip for pixel checks. The settings test makes a loose TickerStrip and hands it to Lees_TT_Settings.

In the scroller, the strip becomes an optional view set by setView. The scroller remembers the strip's place and visibility. When a view attaches after the settings are applied, it gets the look through setStripLook. Before that, an invalid place means only visibility is passed on. Lees_TT_Settings takes a ready TickerSettings. Timer3 becomes a Beat of a StationClock. The settings turn into plain members: enabled, intervalMs, backColor, foreColor, position and fontSize. The tests have to move with all of this.

I would rather merge the two test rigs than keep both. RecordingStrip now derives from TickerStrip, which lives under pattern/. It records offsets and visibility, then forwards to the base class so the pixels are really drawn. One Rig can then serve both the motion tests and the pixel tests. The Rig builds a StationClock from t.platform.now and sizes and whitens the visible strip. It then calls setView. If it is given a text, it writes the ticker file, starts, and stops Timer3 so the test steps by hand. The pixels test and the entry and non-BMP tests then shrink to one Rig line each, and the inked() helper moves into the Rig. enabledSettings takes an int speed in milliseconds, because the string fields are gone.

The settings test now passes readTickerSettings(*t.store) and checks rig.strip for geometry, back colour and hidden state. This also proves that the scroller pushes its look into an attached view rather than into a strip handed over per call. The Qt::PreciseTimer assertion has to go, since a Beat has no timer type. The interval and isActive checks stay. One detail needs a look. The pixels test used to set the off-screen strip's back colour to white explicitly, and the shared Rig does not. The off-screen default is probably white, but the dark-ink threshold in inked() depends on it.

The edge cases sit in setView's ordering. In the Rig, setView runs before any Lees_TT_Settings, so only visibility is pushed and the white back colour set by the Rig survives. Once the settings are read, the scroller's back colour wins. With a disabled setting, the strip hides, TickerOn is kept, and the running text goes to its end. Speed 0 must still never fire under the clock-driven beat, and qWait(60) still covers that.

What the tests must pin down: geometry and back colour reach the view after a settings read; the strip hides when disabled and shows when re-enabled; startIfEnabledAndStopped restarts at StartChar 1; pixel motion and right-edge entry look unchanged with the derived strip. The long data rows in the TickerLine and print tests also get reflowed to the line-length limit along the way, with no change in content.